The second expectation in the Walker test for the memory-stop sentence is laid out unlike its neighbours. Its string literal hangs off the opening parenthesis, while the other expectations put the expected text on its own indented lines. It should be reformatted to match, so the test reads consistently and formatter output stays stable.

In MemoryStopSentenceNamesTheEntriesAndTheRoom, the 41200000-entry case and the name_storage_stop_message(7) case both break after the call's closing argument. They then place the concatenated expected text on continuation lines indented under EXPECT_EQ's first argument. The single-entry case, memory_stop_message(1, 1536), instead starts the first literal on the same line as the call and aligns the rest deep to the right. That is the odd one out, and a formatter will probably keep fighting over it.

I only re-wrap this expectation to the same shape as its neighbours. The literal pieces still concatenate to exactly the same sentence, "1 entry", "(1.5 KB)" and the closing advice included, so what the test pins down does not change: the singular wording for one entry and the kilobyte rendering of 1536 bytes. No other code needs to change. I leave the literal splits alone so the text comparison stays byte-for-byte identical.